The chart tests and the other test helpers write the element count as a bare 109 in every loop and array size. If the catalogue ever holds a different number of elements, these places drift apart without any warning. The tests should take the count from the element catalogue, so there is a single source of truth. The chart-moves test should also check against the table of click targets the chart now uses.

In the chart-moves test, rowsAndColumnsFollowTheRegionRectangles reads chart::elementRegions() and loops a and b from 1 to 109. everyStepCanBeTakenBack also loops n up to 109. The chart window no longer walks elementRegions() to connect its labels. It loops over element numbers up to elements::ElementCatalogue::kCount and uses regionName, and it drops its include of chart_regions.h. So the test should take the click-target table under its current name, chart::elementTargets(), and use the catalogue's count instead of the literal. I keep the chart_regions.h include, since the targets probably still come from there. I add elements/element_catalogue.h.

To keep the loops readable, I bind kCount once in an anonymous namespace rather than writing the qualified name three times. The other test files (the heap check, the live program's label array, openElementWindows, the spellings array) use the qualified constant directly, and that is enough there. The kSpellings array sized by kCount now fails to compile if the count ever shrinks without the table changing with it. The hard-coded exceptions for element 39 in everyStepCanBeTakenBack stay as they are. The assertions themselves do not change. Only the bounds and the table source move.